The sandbox tests carry their own copy of the code that builds a child process's environment, taking the current environment and applying sets and removals. They also keep their own temporary-directory class. The shared testing support library already does both. The sandbox tests should reuse the shared support, so that one tested piece of code serves every suite and the two copies cannot drift apart.

In the shared support file, the only place the environment is merged is `merged_environment`, which sits in an anonymous namespace and takes a whole `CommandOptions`. It reads `environ` into a sorted map, applies `options.env` (a value sets the variable, nullopt erases it), and returns NAME=VALUE strings. The sandbox test helper repeats the same loop inside `SandboxProcess`, even down to its own `EnvChanges` alias. Because the function is file-local and bound to `CommandOptions`, the sandbox code cannot call it, and that is the reason the copy exists.

I plan to move the function out of the anonymous namespace and have it take only the list of changes. The header then gets a public `EnvChanges` alias, which `CommandOptions::env` also uses, so both suites refer to one type. I prefer this to exporting something that needs a full `CommandOptions`, because the sandbox spawner has no options struct, only changes. `run_command` keeps its behaviour and passes `options.env`. `pointers` remains file-local. On the sandbox side, `environment_with` and `TempDir` come from `tandel::testing`. The local `TempDir` with its `/tmp/tandelsandbox-test-XXXXXX` prefix goes away, and the includes that only it and the merge loop needed go with it. The remaining callers of the old sandbox `TempDir` probably still need checking against the shared interface. A test should pin down that a set overrides an inherited variable, that nullopt removes it, and that the output is sorted by name.